Each top-level window (notepad, phone book, ledger, ledger plot, loan, keyword, reminders) restores and saves its on-screen placement by hand, each repeating the same settings lookup and conversion, and some through a private helper. Window placement handling should be uniform across windows, so that adding or fixing a window's place-saving cannot drift out of step with the others.

Right now NotepadWindow::open calls placeWindow with twips_ and state_.settings.placement(PlacementRow::Notepad), and closeEvent calls a private rememberPlace that assigns placementOf(*this, twips_) back into that same settings row. The phone book has its own rememberPlace, while the ledger, ledger plot, loan and keyword windows write the assignment inline in closeEvent (the keyword window also in confirm). PlannerApp::start even reaches into the main window's twips to place the reminders window itself. Every window carries the same pairing of widget, twips and settings row, so I want one small member object built in the constructor initializer list from *this, twips_ and the window's placement row, offering restore() and remember().

That object must be declared after twips_ so the reference it keeps is already constructed, and it keeps a reference to the settings entry rather than a copy, so it sees values loaded later; I'd still check that the settings storage never reallocates. The notepad's rememberPlace goes away, and the header loses its declaration and gains the member. Reminders probably needs a public restorePlace wrapping the same thing. A test should open, move and close each window, then reopen it and check that the stored row holds the new geometry and that it is restored.